Some source and test files no longer match the project's formatting style. A few lines run past the column limit, some wrapped calls could fit on one line, and include order and enum layout are inconsistent. The code should be brought back into line with the formatter so format checks pass and reviews show only real changes.

In lowOpenFileLimit, the call to crowd.startCrowd passes the port, the "idle" mode, 50, 4 and a "--reconnect-ms" "200" argument list all on one line, and that line runs past the column limit. The other files have similar drift. Some wrapped calls, such as the two QCOMPARE calls with drawingRefusal(), would fit on one line. One include is out of alphabetical order, the Entries enum is written on a single line, and trailing comments in the Shape table are not aligned. The cause is probably that these edits were made without running the formatter, not a change in behaviour.

I am only re-wrapping here. The argument list, the timeouts and the wait logic stay exactly as they are. The cleanest approach is to rerun the project's formatter on each affected file rather than adjust lines by hand, so the output stays stable on later runs. No new test is needed, because behaviour does not change. The existing tests, such as lowOpenFileLimit, should build and pass just as before, and a formatter dry run should report no differences.